When no charted path is known, the "Go to … system" order text reads "(0 jumps)", while the Go To destination list says "no path" for the same case. Jump counts should read the same everywhere: "no path" when the count is zero, never "0 jumps".

Right now the local JumpsText in this file builds " system (1 jump)" or " system (N jumps)". A zero jump count, which means no charted path is known, comes out as "0 jumps". The Go To page keeps its own JumpsText that returns "no path" for 0. The squadron order text writes the count inline with the same 1-versus-N test as this file. So there are three copies and two different results. I'll move that logic into one exported JumpCountText, declared in the texts header. I'll use it here and on the Go To page, drop that page's private copy, and call it from SquadronOrderText as well.

The new check is jumps <= 0, not the Go To page's == 0, so a negative value can't print "-1 jumps". The surrounding " system (…)" wrapper stays in this file's JumpsText. The ship-order test for Rigel has to expect "(no path)" in place of "(0 jumps)". The 1-jump and 3-jump cases should stay as they are.